The number-text helpers take a bare bool meaning "comma is the decimal mark". At call sites this reads as an unexplained `false` or `true`, and each place re-derives it with its own `== ','` test. Callers should state the decimal mark by name, so that the point-versus-comma choice reads plainly and is hard to flip by mistake.

In this file there are two such calls. FormatAngleFixedFull calls NumberText::TryTextToDouble(text, false) on exponent text. FormatFabric calls OrientGeometry::AzimuthToQuadrantText with notation.decimalChar == ','. Once those helpers take OrientGeometry::DecimalMark instead of a bool, both calls have to change. The first passes DecimalMark::kPoint explicitly, because the text it parses is always point-formatted. The second converts the char with DecimalMarkOf rather than comparing it to ',' inline. An implicit bool-to-enum path would keep the ambiguity, so I am replacing it instead of overloading.

The same signature change spreads elsewhere: row schemas carry localeMark in place of localeComma, and the batch tool, the row filler, the fuzz checks and the other direction formatters all need updating together. Behaviour should not change. A test should pin that a quadrant direction under a comma notation still gets its comma, and that a point notation gives the same text as before.